The stream puller and the file puller each manage their reading thread and its shared state by hand. Both use the same start, stop-flag, join and reset sequence, copied between them. The two copies can drift apart, and a mistake in teardown order could free the state while the thread still uses it. Both pullers should share one lifecycle whose ordering is guaranteed. Their observable behaviour should stay the same.

Right now VideoStreamPuller holds a unique_ptr<std::thread> thread_ and a unique_ptr<State> state_. connect() stops any existing thread when thread_ is set, moves a new State into state_, and launches stream_pull_thread with the raw pointer. disconnect() clears running, joins if the thread is joinable, then resets both. VideoFilePuller repeats this, except that its disconnect() first calls queue->reset(). The rule that matters, that the state must outlive the joined thread, exists only as the order of statements in two places. I'll move this into a small PullThread<State> template in the shared puller header. It will hold a std::thread by value, and its destructor will call stop(). The accessors then go through pull_.state(). I prefer a template over a shared base class because each puller's State has different fields, such as connected and last_update here, or finished and fps for files. Callers need typed access to those fields.

The guard in connect() now checks pull_.state() instead of thread_. Since start() always sets both together, this should be equivalent. VideoFilePuller::disconnect must still call queue->reset() before stopping. The headers lose their <thread> and <memory> includes, and the shared header gains them. A test should pin down a few things. Calling connect twice must replace the old thread cleanly. Calling disconnect on an idle puller must do nothing. Destruction while the thread is running must join the thread before the state is freed. The accessors must return their defaults once disconnected.